When Flite is the only installed speech engine and I pick it in the speech settings, speech becomes possible, but the browse bar's speech item and other greyed-out speech commands stay disabled. They should light up as soon as the settings are applied. Separately, the voice setup that two engines repeat should be shared.

Today `WordSpeaker::applySettings` stores and writes the settings and silences if speech is off, but it never emits `availabilityChanged`. That signal fires only when the engine stops or starts answering. So windows that grey out speech while `whyMute()` gives a reason never learn that choosing an engine removed the reason. I will record `whyMute()` before applying and emit only if it differs afterwards, so a plain rate change stays quiet. I will also widen the signal's comment. A test should use a fixture where only flite is installed and pick flite: exactly one signal, and `whyMute()` empty. Then it should change only the rate and see no second signal.

While here, `QtSpeechEngine::applySettings` and `VoiceWorker::applySettings` both choose the English locale and set the rate by hand, through the public `VoiceWorker::chooseEnglish`. I will give `VoiceWorker` one static that applies accent and rate to a `QTextToSpeech`, and make `chooseEnglish` file-local. The in-process engine then no longer needs `QLocale`. I am also dropping `leftBehind()` from the header, but I still need to check its callers first.